UTF-8 decoding and UTF-8/UTF-16 conversion are written out by hand in several places: the jet string header, the SQL code-point reader and the CLI's UTF-16 length check. They can drift apart in which input they reject. The project needs one shared implementation, with the jet-namespace names callers already use still working.

Today the jet header declares its own Utf8ToUtf16, which returns InvalidArgument for malformed UTF-8 and emits surrogate pairs above U+FFFF, and its own Utf16ToUtf8, which maps unpaired surrogates to U+FFFD. Elsewhere, NextCodePoint in the SQL code and Utf16Length in the CLI each carry a hand-rolled decoder that checks lead bytes, continuation bytes, overlong forms, the 0x10FFFF ceiling and the surrogate range. The two decoders differ in small ways: one has an off-by-one-shaped bounds test (`*pos + extra >= s.size()`) and the other indexes its minimum table by total length. That is exactly the drift I want to end.

Everything moves into base/unicode.h: DecodeUtf8 plus the two converters in the velquin namespace. Rather than edit every jet caller, I pull the converters into velquin::jet with using-declarations, so existing calls still compile. The old jet definitions in the matching source file have to be deleted, or they will clash with the using-declarations. Tests should pin down the same cases in every caller: truncated sequences at the end of the input, overlong encodings, encoded surrogates, code points above U+10FFFF, surrogate-pair counting in Utf16Length, and U+FFFD for lone surrogates.